Before a key's memory is erased, the readings must already be in the history. Today the result can mislead. On a history server that drops out, readings that land only in the local queue are reported as "the history server refused the measures", which is wrong: they were queued, not refused. And a failed "erase all" can still lose track of a single-record erase already under way. Erasing should go ahead only on what the history really holds, with a reason that says what is actually going on, and this should be covered by a test.

Right now `HistoryArchiver::keepBeforeErase` checks the server case up front. It drains any queue, and if the store is still offline or the queue is not empty it refuses with a message about the local queue. It then builds the measures with `measuresOf` and appends them. If the append comes back ok but with `queued > 0`, which happens when the server drops between the check and the append, the reason given is "the history server refused the measures". That is not what happened. I'll hoist the queue message into one local string and use it in both places, so a queued append gets the same reason as a queue found at the start.

I'll also set `recordCount` on every measure to the `keyCount` the caller passes before appending. That way the history probably records how many measures the key itself counts, not something taken from the file. In `MeasureMemory::eraseAllMeasures`, `m_erasingOne` is cleared before `startErase` runs, so if the erase-all is refused, a single-record erase in progress loses its marker. I'll clear it only after `startErase` succeeds.

The test goes with the history-store tests and runs on each engine. It builds a record of three alike undated entries for key "SN-E". With a `keyCount` of 5, the keep must fail with a reason containing "3 of the 5". With 3, it must succeed, `noteErased` must pass, and the history must hold 3 rows.

On Postgres only, the test then stops the server, marks the store unreachable, and appends the same readings, which must queue 3. A keep attempted then must fail with a reason that mentions the queue, so waiting rows are never taken as kept. After restarting and reconnecting, the keep must succeed, the queue must be empty, and the count must reach 6. That last step shows the queued rows were drained and stored, and that after the erase the same readings count as new rather than being folded into the old ones. The file engine skips the server half, since it has no queue.